Deleting a recipe in the main window cannot be taken back. One wrong click on 削除 loses the record, along with its cooking log and ratings, and there is no way to recover recipes from an earlier state of the file. Users want two things. First, a way to put back the recipe they just deleted, in its old place. Second, a way to restore recipes from a backup taken before the recipe file is written. Without these, mistakes are permanent.

Today cmdDelete_Click asks for confirmation, then writes the file without record d through WriteRecipeFileWithout and reloads via reloadAfterWrite. It keeps only the dish name for the message box, so nothing is left to undo with. The header declares only cmdNew, cmdTouroku, cmdDelete and cmdEnd as actions. I'll keep a copy of the deleted Recipe and its old number in lastDeleted_. A hidden cmdTorikesi button appears after a successful delete. Its handler inserts the record back into a copy of the table at min(number, count()+1) and rewrites the file, so the log and ratings come back with it.

The offer has to expire whenever the file is written again, or the stored number could point at the wrong spot. The obvious single choke point is takeTable, since every successful write passes through it. So takeTable clears the offer, and cmdDelete_Click sets it again only after the reload. cmdTorikesi also joins setBusy's list so it can't fire mid-write.

For recovery beyond one step, each write first calls BackUpBeforeWrite, marked Keeps or Removes. A frmFukugen window, held in a QPointer restoreWindow_, is created on first press and follows recipeTableReloaded. After it restores, reloadAfterRestore reloads the file, recomputes statistics and refreshes the display. That path may not go through takeTable, so whether the undo offer should be cleared there still needs a look.

Tests should check three things. Undo restores the record at its original number with all fields. The button hides after any other write. Deleting the last record and undoing puts it back at the end.